The routine that appends packed rows to a message keeps a local alias for the function that formats numbers as text, and calls it through that alias in both the measuring pass and the packing pass. The alias adds nothing and makes a reader wonder whether the formatter can be swapped. The routine should read plainly, with its output unchanged.

In AppendPackedRows the first statement binds NumberText to a local constant, number_text. The routine then calls through it twice. In the measuring loop it rejects non-finite numbers with a runtime_error and adds the formatted length to `length`. In the slice-building loop it appends the formatted text from the shared 64-byte buffer. Nothing ever reassigns or passes on that alias, so it is just an indirect name for the same function. It suggests a point of customization that does not exist, and it splits the reader's attention between two names for one thing. I will drop the alias and call NumberText directly at both sites. I could instead keep a local name and document it, but that only preserves a misleading hint.

Behaviour should not change. The same function formats into the same buffer. The finiteness check and its message stay as they are, and the measured length still comes from the same formatter that produces the packed text, so the two passes cannot disagree. The existing encoding tests should pass untouched. A useful check is that a packet mixing numbers and text encodes to exactly the same bytes as before.